Many places in the codebase trim the space padding from xBase field text with their own copy of the same find_first_not_of / find_last_not_of code, and some of these copies are local helper functions. We want every trim to go through one shared blank-trimming routine, so the behaviour stays the same everywhere and is easy to fix or audit in one place. That includes the DevOut text and barcode value trimming in the print output code.

In this print-output file, DevOut and the barcode method each strip leading and trailing spaces by hand. They find the first non-blank, use an empty string if there is none, and otherwise take the substring up to the last non-blank. Only ' ' counts as a blank. Tabs and other characters stay. The same snippet appears in other files too: the browse sheet export, the dbf name lookup, the cipher field reader, the company parameters, the drawer codes, and the array report. A few of those copies are wrapped in file-local helpers called Trimmed or TrimBlanks. I am replacing each copy with a call to xbase::TrimBlanks from the new platform/xbase/blanks.h header. Where only trailing padding should go, as in PutValue, I use TrimRightBlanks.

The shared routine probably returns a std::string_view. Callers that keep the result therefore wrap it in std::string, and in the barcode path this keeps a temporary's text alive before SetValue. The edge cases a test should pin down are an all-blank string and an empty string, which should both yield empty. Inner spaces must be preserved. Characters other than ' ' must not be trimmed, so the output stays identical to the old hand-written code. The printing behaviour of DevOut and the barcode method is otherwise unchanged.